The Numbers table in the Term generator is not laid out the way the project's formatter lays out braced initializer lists. This causes noise whenever the formatter runs. Reflow the table to the formatter's aligned-column style so formatting checks pass. The entries, their order, and the generator's behavior must stay the same.

Term keeps a static array, Numbers, of literal strings for the grammar fuzzer to pick from. It holds plain values like "0" and "10", decimals like ".25" and "5.", signed forms, the lone signs "-", "+" and "-.", and "1000000000000". Today it is packed as two lines of running text. The formatter's style for braced lists aligns entries into padded columns instead, so running the formatter over the file rewrites this table. That rewrite either fails a format check or mixes into unrelated changes.

The simplest fix is to accept the formatter's layout rather than fight it with format-off markers. The long "1000000000000" entry sets the column width, which pushes "3.3" onto a third line. That is fine because only whitespace changes. The entries stay in the same order, so Pick-based indexing gives identical output for a given seed. No test change is needed beyond confirming the file is formatter-clean and still compiles.